The command-line option table and the camera control table both call their row types "specs" (Coption_spec, Ccontrol_spec, control_specs, and the `spec` member of a read control). The word suggests a specification, when each of these is simply one row in a lookup table. Readers have to work out what a "spec" is, and the same word may also collide with other meanings in the code. I want both tables to use one plain, consistent name for their rows, everywhere they are used. Behaviour must not change: the options, help output and `set` handling stay the same.

Today the options source builds a static vector of Coption_spec rows in make_table and hands it out through option_table. Everything else looks rows up in that vector by position or name: option_code, option_of_code, short_options, long_options, take_assignment, refusal, option_name, settable_names and parse_options. The controls code has the same shape. It has a constexpr array control_specs of Ccontrol_spec, and each Ccontrol keeps a `spec` pointer back into that array. read_float_control and read_control read `param`, `kind` and `name` through that pointer. So "spec" is used for two different tables, and in both it means "one row of this table."

That reading is why the name does not fit. A row holds a long name, a short letter, a value name, a section, help text, a parser and flags. It is data that drives getopt and the help printer, not a specification of anything. "Spec" also tempts readers to think of a format spec or a camera spec. I will rename both row types to the "entry" form, so Coption_entry and Ccontrol_entry. The control array becomes control_entries, and the Ccontrol member and the locals that bind to a row become `entry`. Doing only one table would leave the two parallel structures named differently, which is the inconsistency I am trying to remove.

One alternative the code suggests is a `using Coption_spec = Coption_entry;` alias in the header to soften the transition. I am not adding one. Keeping two names for the same type is exactly the ambiguity this rename is meant to end, and every user is inside this project, so a complete rename is cheap. I also thought about keeping the type names and changing only the comments. That would leave every signature still saying "spec", so I am not doing it either.

The renames need care in a few places. In long_options the local `spec` becomes `entry`, and it sits next to getopt's own `struct option`. I must not touch the fields of that struct (the long name, has_arg, flag and val positions), only the names on our side. In read_control a reference `spec` is bound from `*c.spec`, and it turns into `entry` bound from `*c.entry`. Every `spec.kind` and `spec.param` inside the switch and the value_of_index calls has to follow. Nothing about how option_code picks long_only_base plus the index changes. The order of the table does not change either, so the getopt codes and the help order stay as they are.

Other files have to move with this one. The header declares the struct, option_table and option_name. The help printer's option_lines formats one row and help_text loops over the table, and the options test loops over option_table. The controls file has a read_controls that builds Ccontrol values and probably fills the `entry` pointer from control_entries. Anything else that iterates control_specs or reads `.spec` also needs a look, and a project-wide search for "spec" as a word should catch the stragglers before I build.

Since this is a pure rename, the tests should show that nothing observable moved. HelpListsEveryOptionOnce already walks option_table and checks each option's line in help_text, so it covers the help side once it uses the new type name. The existing parsing tests, such as the one showing short forms and settings reach the same fields, pin the parse path. I will rebuild everything and run the full suite. A clean compile plus unchanged test results is the evidence I want, and no new test is needed for a rename.